The project's naming rules say constants are not to carry a `k` prefix, but the flow layout code and the widget tree panel still use it everywhere: `kLineWidth`, `kCardWidth`, `kContentPadding`, `kRowHeight`, `kListPadding` and others. Code that already follows the rules sits next to code that does not, and tests have to copy the old style to reach the shared values. Please rename these constants to the project's plain lowerCamelCase style across the layout code, the tree panel, their headers and the tests. Nothing the user sees should change: every size, padding and colour stays exactly as it is.

The flow layout file opens with an anonymous-namespace block of `constexpr` sizes: line width, the add button's diameter and stub line, the end dot, the card padding margins, the card icon and its gap, the menu button and the branch padding. It also uses two values from its header, `kContentPadding` and `kCardWidth`, which are `inline constexpr` so other code can share them. Every one has a `k` prefix. The tree panel files follow the same pattern with `kEyeSize`, `kFlowColour`, `kRowHeight`, `kOpaqueHint` and the rest, and the tree panel test reads `kRowHeight` and the class-scoped `TreePanel::kListPadding`, `kEdge`, `kChevronBox` and `kLabelGap`. Nothing is broken at runtime. The only issue is that these names break the naming convention, so this is a rename and nothing else.

For most constants I just drop the prefix and lowercase the first letter: `lineWidth`, `addDiameter`, `cardPadding`, `menuButton`, `branchPadding`, `contentPadding`, `cardWidth`, `rowHeight`, `listPadding`. Two need more thought. Plain `endDot` would look exactly like the enumerator `ItemKind::endDot` that sits beside it in the same `LayoutItem` initializer, so I use `endDotSize`, which also says what the number measures. On the tree panel, a bare `edge` says too little as a public class member that tests read, so it becomes `selectionEdge`. I am not adding a wrapper namespace or a struct of metrics. That would change every use site's shape for no gain, and a flat rename keeps the change easy to review.

The risk with dropping a prefix is that a short name can now clash with, or be shadowed by, a local, parameter or member. The clearest case is `branchBox`: its parameter is `double rowHeight`, and `rowHeight` is now also the name of the tree panel's `inline constexpr int`. The two are probably in separate headers and namespaces, but I still need to check whether the layout file includes the tree header, and whether shadowing warnings are on. If so, the parameter silently shadows the constant, which is fine for correctness but may warn. I also need to check that the `Builder` class has no member or local already called `cardWidth`, `addLine`, `menuButton` or `cardIcon`. Any of those would now hide the file-scope constant and quietly use a different value in the arithmetic for `textWidth`, `menuRect` or the add button's geometry.

Several lines change length once the prefix goes. The `endDot` and add-button `LayoutItem` pushes and the `textWidth` expression should be re-run through the formatter instead of being wrapped by hand. The same applies in the tree panel test, where the `selectionEdge` expectation grows past the limit and the `wanted` expression now fits on one line.

Beyond the files I am editing, anything that still says `kCardWidth`, `kContentPadding`, `kRowHeight` or the `TreePanel::k…` members has to follow, or it will fail to compile. That probably includes the flow layout tests, the canvas or painter that draws the flow, and any widget that sizes itself from the row height. A project-wide search for the old names is the way to catch them all, and the build will catch whatever the search misses.

No behaviour changes, so I do not need a new test. What matters is that the existing ones compile against the new names and still pass unchanged. `RowsAreIndentedByDepthUpToALimit` pins the indent, chevron, icon and label offsets and the row geometry. The scroll tests pin `listPadding` and `rowHeight` in the scroll targets. The layout tests should still report the same item rectangles and overall size. If any expected number has to be edited to make a test pass, a value was altered by mistake.